The "read" command passes over broken statement lines without a word. A CSV line with an unterminated quote swallows the values after it, and a QIF record missing its closing "^" runs into the next record or is lost. The user sees only the damaged output. I want "read" to report how many lines were malformed, on standard error, while still exiting 0. An amount too large to be any real amount should come out as no amount, not as a huge figure.

Today the read command's test expects the 2008-01-04 line to come out with kind 2 and 100000000000000000000.00, as if that were a real value. I want it written as kind 0 with 0.00 in both amount columns, like a line with no amount. That decision probably belongs in the readers' amount conversion, not in the command, and I still need to find where it is made. The CLI test only pins down the output line.

For the count, the QIF and CSV readers are starting to report a malformed-line count through TStatementReadResult, which ReadStatement returns. The count is taken from the last reading after a restart. The read command should print that count on standard error, not standard output. Standard output carries the tab-separated lines that callers parse, so the count stays out of them, and the exit code stays 0. The test checks that unterminated_quote.csv, no_caret.qif and merged_records.qif each report "malformed lines: 1 ". It also checks that a clean file like basic.qif prints nothing containing "malformed", so the message must appear only when the count is above zero. OFX reading still returns nothing, so those files never report a count.